Loaded session rows are held as the nine cell texts of the file instead of typed values, so a loaded table does not behave like one built from a scan. Reading these texts back also goes wrong: a stored time of 12 AM or 12 PM loads as the other half of the day, so the row gets the wrong time. I want loaded rows to carry real size, modification time and group values. Saving a loaded session again should write every result line exactly as it was read, except the Group cell, which the loader renumbers.

These tests build their fixtures on the old row model. A ResultRow carries a plain folder string, a precomputed sizeKey and dateText, and makeTableRow takes a 64-bit group. A ResultTable is filled by assigning to rows(), cells are read as strings through row.cell(c), marking is a marked() method, and totals are a SessionTotals. LoadedSession has its own statusText(), duplicatesText() and similar helpers, and a fuzzyStored flag. On load, the rows are simply the stored texts. That is why a badly read date, such as a 12 AM/PM stamp flipped to the other half of the day, ends up in the row as its time.

The row model is changing to typed values. A row holds its name, a FolderText, a numeric size, a LocalStamp modified time, the version and a 32-bit group, and the display texts are derived from these. The loader reads the typed values from the nine stored cells. For the Size, Modified, Group and three sort-key columns, it keeps a stored text only when the derived text would differ from it, so a file written by another program, or with odd formatting, saves back byte for byte. I prefer this to keeping all nine texts on every row, which is what the old code effectively did. Keeping everything would make loaded rows a different kind of thing from scanned rows, and it would hide date-parsing errors. In grouped mode the loader's group number replaces the stored Group cell, while sortGrpno keeps its stored text when the two differ. For zero-size sessions, a Group cell that is exactly a positive 32-bit number becomes the group, and "N/A" or anything else is kept as text.

The test file has to follow this model. The tableRow helper builds the folder with makeFolderText, drops sizeKey and dateText, and moves the row into makeTableRow with an int32 group. Tables are probably no longer assignable through rows(), so I build them with a shared test helper that takes a list of rows. Cells are compared through cellText(row, c). Marking becomes a field, totals become ScanTotals, and status text comes from totals.statusText(). Checks on the removed fuzzyStored and the loaded-session text helpers go away, and I keep a direct check of totals.duplicateSize instead.

The main load test needs new inputs that exercise what gets kept. The first is a size with a leading zero ("0100"). The second is a date text with leading zeros alongside a sort key another program wrote. The third is a row of pure garbage, whose size "12abc" should still read as 12. The last two are ordinary rows at 12:05:09 AM and 12:05:09 PM. These two must load as hours 0 and 12, with nothing stored, because their derived texts match. The existing group renumbering, GroupSizes, RowShadeTable, distinct folders and the Ext column for "a.b.c" and "z." stay asserted.

The strongest check is a round trip. I write the loaded session out again and compare each result line to its input, with only the Group cell swapped for the renumbered value. A small helper finds the fifth '?'-separated field and replaces it there. The leading ';' on the first line has to be kept in both the input and the expected output.

In the hostile-names round trip, rows come from typed values, so after save and load every stored set should be empty and no row marked. In the old-layout test, name and folderText() replace cell reads, and the zero-size test keeps "N/A" through cellText.